When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the app's data and cache folders end up relative to the current folder. That folder can change while the program starts, so files get scattered or lost. Relative values should be ignored, and the usual folders under home should be used.

Today appDataDir and cacheDir each ask QStandardPaths::writableLocation for the generic data or cache location. They fall back to the home folder only when that comes back empty, then append "/Quillmoor". A relative XDG value is probably passed through by Qt, so the result depends on the working directory. The program changes that directory during its start, so the same call can point at different places at different times. I treat a relative base like an empty one and fall back to home plus "/.local/share" or "/.cache". The two functions repeat the same pattern, so I fold it into one helper that takes the location kind and the under-home suffix, rather than patching each copy.

The test sets both variables to relative values and reads both folders. It restores the environment before comparing, so a failure doesn't leak into later tests. It pins each result to QDir::homePath() plus the expected folder and "/Quillmoor".